The trade dialog and its request runner pass server return codes around as bare ints. Comments say things like "0 when sent" and "2 when no question is open", and comparisons rely on magic numbers or code_value conversions. Callers should get typed return codes, so that a mix-up fails to compile and the meaning reads from the signature.

At present TradeDialog::send and accept_price return int, with 0 meaning sent. finished_with carries an int, and on_state takes an int "state" that it compares against net::code_value(...) for OrderAccepted, OrderInProcess, Requote and Ok. The runner behind it does the same: submit returns int, state_changed emits int, and the relay filters on a local constant 14. Every boundary converts, and one wrong literal passes unnoticed. I want net::ReturnCode end to end. The dialog's public methods return it, the signal carries it, and on_state compares enum values directly. accept_price returns CommonError itself instead of converting it. I would rather not keep int at the dialog boundary and convert inside, because that keeps the magic numbers alive in the header comments and in callers.

The "still running" test of OrderAccepted or OrderInProcess appears in both the dialog and the runner. I'm putting it into one shared helper, trade::state_going_on, so the two cannot drift. The runner's submit, its signal, its private slot, the relay cast from intptr_t, and whatever is on the other end of finished_with all have to move together. The trade base's test_request and the dispatcher's submit probably need to return ReturnCode too, and that still needs a check. Tests should pin three things: send returns Ok and shows "Sending..." when the runner accepts; accept_price returns CommonError with no open question; a Requote or a dealer's Ok reopens the price question, while OrderAccepted only updates the status.